In the command-line tool, a device value whose bytes are UTF-8 (a user name like "é") shows in table output as byte-by-byte garbage such as "Ã©". Tables are read by people, so UTF-8 values should show as that text. --json should stay one character per byte, and non-UTF-8 bytes should still show as before.

Device values are held one character per byte. So a value whose bytes are C3 A9 reaches TextTable::AddRow as two characters. The only thing done to it there is VisibleControls, which turns control characters into <CR>, <LF> and so on, and the table then prints "Ã©". That is right for the JSON form, where each byte stays its own character. It is wrong for a person reading a table. I'll run each cell through ValueForDisplay before VisibleControls. Bytes that form valid UTF-8 then show as that text, and anything else keeps its one-character-per-byte form. Doing this in AddRow, not in every command, covers all tables at once and leaves PrintJson untouched. I'll reword PrintJson's comment and the header comment to say values are one character per byte.

On input, typed words from set and send need to go through TypedTextToValue, so that "é" reaches the device as C3 A9. A test should pin down both directions against the scanner, for a UTF-8 case and a non-UTF-8 case. It should check the raw bytes stored on the device, the --json value with one character per byte, and the table line showing the decoded text for UTF-8 and the widened bytes otherwise.